The delete job needs pinning down in three places where a mistake destroys files. First, a source path too long for the system to reach must not be treated as anything. A plain file name should fail as "not found", and a mask should find nothing. Second, one file given with subfolders searched must delete only that file, whether its path is plain or starts with \\?\, \\.\ or \??\. The "?" in those prefixes is not a wildcard. Third, a folder link inside the tree, or the link given as the folder, must never be followed.

The delete job, CKoLUADeleteFiles, takes m_strSource as either one file name or a mask, and m_bRecurse tells it to search subfolders. It reports kDeleteOk, kDeleteFailed, or a list of paths it could not handle in m_strErrorPaths. The existing tests in this fixture cover the ordinary cases. They build a small tree with root\a.txt and root\sub\c.txt and run the job through Configure. None of them covers the inputs where a loose reading of the path deletes the wrong thing. The same concerns are being pinned down for the copy job and the file search, so delete should get matching coverage.

The first risk is a source longer than the system can reach. My case is "root\" followed by 300 'x' characters. If path handling truncates or normalises such a path, it could land on something real. What I want is plain: as a named file it is kDeleteFailed, like any missing file. As a recursive mask "*.txt" under it, the result is kDeleteOk with nothing matched. Afterwards root\a.txt and root\sub\c.txt must still read "a" and "c", so the test proves nothing nearby was touched.

The second risk is the namespace prefixes. With m_bRecurse set, a "?" anywhere in the path could make the job treat \\?\… or \??\… as a mask. It would then match a.txt in every subfolder. I loop over "", "\\?\", "\\.\" and "\??\" in front of the absolute path from m_tree.At. Each round recreates t\long\a.txt and t\long\sub\a.txt. The expected result each time is kDeleteOk, the named file gone, and the subfolder's a.txt still reading "sub a". The prefix goes into each failure message so a broken spelling is easy to identify.

The third risk is links. A folder link inside root\sub, or an empty-folder link at root\elink, must not be walked into. If it were, a recursive "*.*" would empty the target. I check two runs. One uses the link itself as the folder given (root\sub\link\*.*). The other is a recursive delete of root\*.*. Afterwards victim\keep.txt and victim\deep\d.txt must keep their contents, and "empty" must still exist. The tree's own files must be gone, and m_strErrorPaths must be empty, so a link does not count as a failure. I deliberately do not assert that the link itself disappears. Where the system allows, it is removed as a link, but Wine only opens what a link leads to, and the test should not depend on that.

Making a link may not be possible in every environment. When the tree helper cannot create one, I skip the test with a reason instead of failing it. Whether the job's code already meets all three cases still needs a look. If a test fails, the fix belongs in how the job parses the source and walks folders, not in the test.